When the whole-mat repair pass reads a unit back and it differs from the expected image, the code assumes the block is bad and repairs it. Sometimes the read itself was corrupted on the line without any error being reported, while the flash holds the right data. The tool then does an unneeded erase and rewrite. Such a unit should be recognised as correct and left alone. This recovery should count against the retry budget, be reported like other recoveries, and be reset between runs.

Right now, in `repair_whole_mat`, every unit whose read-back buffer does not `memcmp` equal to `cfg.mem` goes straight to `repair_block`. The only limit is `repairs` against `cfg.retries`. That treats a read corrupted in transit the same as a truly wrong block. I want a cheaper check first. Before repairing, I ask `unit_outcome(page)` whether the unit is actually `UNIT_PROGRAMMED`. If it is, the mismatch came from the read, and I skip the unit. I do this in a small helper rather than folding it into `repair_block`, because the two outcomes are different events and should be counted and reported separately. A reread does not consume a repair.

The helper gives up when `cfg.retries` is 0 or when `rereads` has reached `cfg.retries`. So rereads get their own allowance, the same size as repairs, and a line that keeps corrupting reads cannot hide behind them forever. I wrap the check in `budget` and `quiet` scopes so it keeps to the usual time limits and adds no noise. If the outcome is not programmed, the unit falls through to `repair_block` as before. On success I call `report_recovery` with `CMD_READ_MEMORY` and the incremented count, and `reset_recovery` must also zero `rereads`. Tests should cover four cases: a simulated silent read corruption on a programmed unit produces one report and no repair; a unit that is really wrong is still repaired; `cfg.retries == 0` disables rereads; and the counter resets between runs.